In the polygon list dialog, starting "Flat Shading" with mouse picking takes an undo copy and enables Undo at once. If the user then stops without making a polygon, the earlier undo is lost and Undo restores a copy of nothing. Re-picking a polygon's vertices behaves the same way. We want one undo to cover every polygon made in a series until "Stop", whether the vertices are picked with the mouse or typed in the manual dialog. That copy should exist only once something has actually changed. A re-pick should get its own undo, and only when it changes the vertices.

Right now `FlatButtonClick` calls `TakeSnapshot()` before any vertex is picked. Each finished polygon then only re-stamps that copy through `FollowOwnChange`. The manual path wraps the whole `ExecFrom(*app_.ManVForm)` in `ChangeWithUndo`, comparing `PolygonCount()` before and after. Re-pick also snapshots up front. After that, `ApplyPickedVertex` writes the new vertices straight into the polygon inside the pick code, where the dialog never sees it as a change.

I want the copy taken lazily, at the first real change. So the button only marks that a series has begun. `FinishPickedPolygon` runs its work through a series-aware change. The first one that makes something takes and seals a copy. Later ones just follow the stamp, as long as `undo_.Fits(p)` still holds. If something else touched the project in between, a new copy starts. This copes with the user doing other work mid-series, which the fixed up-front copy could not. The manual path probably reaches the same finish routine per polygon, so it simply begins a series too, instead of guessing from the polygon count. I'll confirm that. The flag returned by `::FinishPickedPolygon` still decides whether to end the pick mode.

For re-pick, the vertex rewrite moves out of `ApplyPickedVertex` into a finish function that the polygon kind supplies, `FinishRepickedPolygon`. The dialog calls it under `ChangeWithUndo`, which reports a change only when the refs differ. Tests should pin down four things:
- Stopping a series without picking keeps the earlier undo.
- Two polygons picked in one series undo together.
- An outside change mid-series splits the undo.
- A re-pick that chooses the same vertices creates no new undo.